The GIF raster decoder source, along with several neighbouring headers, sources and tests, does not follow the project's agreed formatting style. Long signatures and expressions are wrapped at a narrower width than the style allows, namespace-closing comments use two spaces, and include order is not sorted. Bring these files into line with the configured formatter so that future diffs stay limited to real changes. Behaviour must not change.

The decoder file does the right thing but is laid out by hand. The three-byte window read in the bit reader is split over two lines. Both `DecodeGifRaster` and `DecodeGifRasterOverFill` break their parameter lists before `uint8_t fill`. The `} // namespace` closers carry two spaces before the comment. The formatter's column limit is probably wider than what these lines were wrapped to. I can see this in places like the `ReadValues` declaration, which fits on one line at the configured width, and in the trailing comments that should be single-spaced. So I am running the formatter rather than hand-editing. That way the result matches whatever the config says, and nobody has to argue about where each break goes.

The public declarations in the header must be rewrapped the same way as the definitions so the two match. The same pass touches the tests (sorted includes: `<type_traits>` after `<sstream>`), the stream header, the TIFF reader and the GIF encoder header. Nothing semantic changes: the bit extraction expression, the `Decode` calls with `false` and `true`, and all signatures keep the same tokens. The check is that everything still builds and the existing encoder/decoder round-trip tests pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.